When someone adds their own columns to the right of a data file's usual columns, for example notes typed in a spreadsheet, loading the file goes wrong. The readers treat those cells as part of the record, and a save would lose them. Header names that differ only in case, such as "GoalID" typed by hand, are also not recognised. Extra columns should be kept through a load and save while the known columns read exactly as before. Header names should match regardless of case, including the column that tells a net-worth file to read goals by id.

Today splitInto takes the header row, asks acceptHeader whether it is acceptable, and then wraps every later row in a ByteCells whose size() is simply the number of cells the CSV splitter produced. Every reader indexes into that and sees whatever is there. A file with extra columns after the known ones therefore hands those cells to the readers. Depending on the file, that can change what a trailing optional column means, or report a column-count problem on a row that is fine. Across the project, extra columns are now recognised by the header check and written back on save. This file has to make the readers blind to them.

The cleanest place to do that is ByteCells, because every reader already goes through it. I give it a width and let size() return the smaller of the row's cell count and that width. Rows shorter than the known layout keep their own length, so short rows and any missing-column handling behave as now. Clipping inside each reader instead would scatter the same check over every file type and would be easy to miss for one of them.

The width has to come from the header, so splitInto needs to know which DataFile it is reading. readBytes already has the file and now passes it in. When the header row arrives, I ask knownWidthBeforeExtras(file, cells) how many leading columns belong to a known layout. If it returns a non-zero count, that becomes the width. Otherwise width stays at std::numeric_limits<qsizetype>::max(), so a header without extras is not clipped at all. That default matters: clipping to the current header length would break the older and wide layouts the header check still accepts. The goals file with one more column after the name is one such layout. I still need to check that knownWidthBeforeExtras gives the right count for those layouts, or returns zero for them.

Case matters in two places. The header check now compares names ignoring case, so a file whose header reads "GoalID" will be accepted. NetWorthReader, however, decides between goal ids and goal names by looking for "goalId" in the header with an exact match. Left alone, an accepted file would silently read ids as names. So that lookup has to become Qt::CaseInsensitive as well, which keeps it consistent with how every other header name is matched.

I keep the header itself unclipped in result.header. The save side and the extra-columns bookkeeping elsewhere probably want the full header, including the user's columns, to write them back. Only data rows are clipped, and only for what the readers see. The CSV splitter still scans the whole row, so an unclosed quote inside an extra cell is still found.

Tests should pin down several things. A net-worth, income, expense or goals file with one or more extra columns reads the same items as the same file without them. An extra cell after the goal column in net worth is never taken as a goal name. Rows shorter than the known width are handled as before. A header with "goalid" in a different case switches to reading ids. Files without extra columns must keep reading unchanged.